A manifest written by an import step can't be read today. Such a manifest carries extra columns (trial, dataset, source, samples), and it often has a description of the activity. ManifestRead refuses any column beyond path, label, activity, subject and impact_sample with "unknown column". Users then have to strip the columns by hand before they can use the imported recordings. The wanted outcome has two parts. An import's manifest loads as it is, and a description column is kept as a recording label. Any truly unknown column is still refused, so typos are caught.

Right now ManifestRead checks every header name against a fixed set: path, label, activity, subject, impact_sample. Anything else fails with a message that lists those five. In the per-field loop, path, label, activity and subject each have their own branch. The final else branch treats whatever is left as impact_sample and parses it as a non-negative int32. That works only because the header check guarantees nothing else can reach it.

I'll widen the known set. It gets description plus the import columns trial, dataset, source and samples. RecordingLabels gains a description string, filled from the description column. Once more names are allowed, the final else can no longer be read as impact_sample, or a trial or samples value would be parsed as a sample number and could fail with a spurious error. So I'll add an explicit branch that skips every column other than impact_sample before the parse branch. That keeps the existing impact_sample handling unchanged. I'm not dropping the unknown-column check altogether, because it is what catches misspelled headers. RecordingLabels is built by brace-initialisation both here and in LabelsFromName, and both places need the extra empty string. The error text should list the new accepted columns. The header comment on ManifestRead should say the import columns are accepted and not used.

Tests should cover several cases. A manifest with trial, dataset, source and samples loads, and those values are ignored, including ones that aren't numbers. A description value ends up on the labels. Names from file names get an empty description. A misspelled column is still refused. An invalid impact_sample still fails as before.